The benchmark prints a single memory-latency figure, measured with dependent random loads over 256 MiB of ordinary pages. That hides two things that matter for reading the results. First, the index's tables live on huge pages where the system provides them, so the probe's TLB behaviour differs from the tables'. Second, on a shared host, the amount of last-level cache this run actually gets can be far below what the processor reports. That decides whether a table of a few megabytes answers from cache or from memory. I want the output to show latency at several working-set sizes too, measured the way the tables are laid out.

Today `memory_latency_ns` builds a pointer chase over a fixed 256 MiB held in a `std::vector<size_t>`. It lays one random cycle through every 64-byte line with Sattolo's shuffle from a seeded `mt19937_64`. It then times three rounds of dependent loads on thread CPU time and returns the median. The size is baked in as a constexpr, and the buffer comes from the normal allocator, so it sits on regular pages. At 256 MiB that mixes in TLB misses the real tables probably avoid, because they sit on huge pages. And there is no way to probe the range where the cache share matters, roughly 1 to 16 MiB.

I'll turn it into `load_latency_ns(size_t bytes)` so one routine serves every size. The line count becomes a runtime value, and the existing Sattolo cycle and timing loop stay as they are. For the buffer, I'll try `tarn_alloc_huge(bytes)` first, since that is what the index uses. If it returns null, I fall back to `malloc`, so hosts without huge pages still get a number. If both fail, I return 0 rather than crash. That is a visible oddity in the output, but acceptable for a diagnostic. The buffer is freed with `free`. I need to confirm that memory from `tarn_alloc_huge` really may be released that way, and that it comes back with suitable alignment. If it needs its own release call, the two paths must be tracked separately. One quirk stays: unlike the vector, `malloc` leaves the slots that aren't line starts uninitialised. That is harmless, because only indices that are multiples of `kStride` are read.

In `main`, the existing 256 MiB line keeps its wording and simply calls the new function with `256 << 20`. I'll add a second line reporting dependent-load latency at 1, 4, 8 and 16 MiB. The sizes are powers of two and multiples of 64, so `lines` divides exactly and is always at least 2, which keeps the `% lines` in the chase fill away from zero. A comment should explain that the measured curve shows how much shared LLC this run had. The step count per round is fixed, so small sizes loop the cycle many times. That is fine, and it gives the cache-resident figure.

There isn't much to unit test here. The thing to pin down is that the chase is a single cycle covering every line for a given size. Walking `lines` steps from 0 should return to 0 and visit no line twice. Beyond that, the function should return a positive value for each of the sizes above, whether or not huge pages are available.